The helper that reports whether item text is "encrypted text" has a misleading name. It only checks whether a string starts with the encryption marker. A saved body that holds encrypted text fails that check but passes the encrypted-body check, so assertions read as contradictions. The check should be named for what it actually tests.

Today mItemBody::fIsEncryptedText is called by the main window commands, the grid view's encrypt and decrypt actions, the double-click handler, GridItemRows::fContentsOf and many tests. It only looks at whether the text or bytes begin with the marker. Beside it sits fIsEncryptedBody, which looks at a stored RTF body. The grid test asserts fIsEncryptedText false and fIsEncryptedBody true on the same saved value, which is correct but reads as nonsense. I want a rename rather than a change in behaviour, so every caller keeps its exact meaning. A rename is the least risky fix.

The new name must cover every form the old one took. fContentsOf passes a QByteArrayView while the editors pass a QString, so both overloads probably need to carry over. Every call site changes together, including this owner-sheet test, where an encrypt click should leave the editor text starting with the marker. A few tests also move to shared storetest helpers for showing a stored body. The existing tests should keep passing unchanged in meaning.